Two tests in the network records and interfaces suite no longer line up with the code they exercise. The "empty node" case in the extended-record decoding test is meant to feed the decoder a truly empty RecursiveAttribute and expect the "Tried to read from empty RecursiveAttribute." error, but a JSON "{}" text is not a dependable way to get one. The link-replacement test also builds its WiFiLink proxy in a form that no longer matches the proxy constructor. Both tests should build and check what their names say.

The Tree helper turns every case's text into a RecursiveAttribute by parsing it as JSON and handing it to kestrix::testserver::JsonToTree. The "empty node" case passes "{}" and expects the decoder to report an empty attribute. That depends on how JsonToTree treats an object with no keys, and that is probably not a stable way to produce an empty value; it may now reject it or give something that isn't empty. No wire form writes an empty value, so there is no JSON text that honestly means "empty". What I want is a value with nothing in it.

The simplest way I can reach that from the test side is a moved-from RecursiveAttribute: construct one, move it into another, and return the source. Its reading then raises the empty-attribute error. I key this on an empty input string, because an empty text is not valid JSON anyway and so cannot collide with any real case. I would rather not add a special JSON spelling or a hook in JsonToTree just for tests. The helper needs a comment explaining why an empty text maps to a moved-from value, since it looks odd. The case's expected message stays exactly as it is; only its input becomes "".

In AnExtendedUpdateReplacesEveryLink, proxy::Proxy<API::WiFiLink> is built by dereferencing before[0]. The proxy now takes the pointer itself, so I pass before[0] directly. The test should still pin that the old proxy reads back nullptr once an extended update replaces every link. The other proxy users probably need the same look.